The C++ sources don't agree on where a function's opening brace goes. Some definitions, including free functions, member functions and GoogleTest TEST bodies, keep it at the end of the signature line. Others, such as the gram-index code, already put it on a line of its own. Trailing comments and long-line wrapping also drift from file to file. I want the whole codebase formatted in one consistent style that the project's formatter reproduces exactly, so that future edits don't produce stray whitespace noise in review. Nothing about behaviour should change.

This file holds the reference-document parser. It has a few anonymous-namespace helpers, including isEcmaSpace, isLineTerminator, spacesThenRest, sectionLabels and isSectionLabel, plus the ReferenceDocument members _account, _frame, _heading, _isSeparatorCell, _cells, parse and accountTitle. Every one of these definitions opens its brace on the signature line. The gram-index code already does it differently: bucketOf, gram3 and FoldedColumn::buildGramIndex have the brace on its own line. That mismatch is the whole problem. It is style drift, not a bug, and the logic of these functions is not in question.

The target style is Allman braces for function definitions only. I don't want to impose Allman everywhere, because the code around these functions consistently keeps attached braces in other places. Control statements keep them, as in "if (...) {" and "for (...) {". Lambdas keep them, as in the inParallel lambda. Local struct definitions such as "struct Case {" and the anonymous namespace opener keep them too. Converting all of those would churn far more lines and fight the formatter instead of matching it. So I move the brace only where a function body starts, and I leave every other brace alone.

A few shapes need care. ReferenceDocument::parse has its signature wrapped across two lines, so the brace goes after the continuation line holding accountNumber, not after the first line. GoogleTest's TEST(...) macros read as function definitions to the formatter, so their bodies get the same treatment in the test file. The same applies to the PrintTo overloads in the test-printing header and the trim helpers in the text namespace. Single-line inline functions like gram1 and gram2 get expanded into full bodies, because short functions aren't kept on one line. The template header of forEachGram ends up on the same line as the declaration when it fits. Elsewhere the same formatter pass realigns trailing comments in the AppState struct and rewraps some long expressions and parameter lists at the column limit. One example is the ternary for `parts` in buildGramIndex. Another is firstContaining's parameters. I shouldn't hand-edit any of this; it should come from running the formatter over all the sources.

I have to touch every function definition in this file, and the matching ones in the other C++ sources and tests. Otherwise the inconsistency just moves somewhere else. I also need to confirm the formatter configuration the project uses gives exactly this output. Running it a second time must be a no-op. If it isn't, a later run will undo part of the work and defeat the purpose.

The risk is close to zero, because only whitespace and line breaks change. Still, the places where the formatter rewraps expressions are where a careless manual edit could slip in a real change. The ternary and the emplace_back arguments in buildGramIndex are examples, as is the postings lambda passed to forEachItemBucket. I'll check that those tokens are identical before and after.

No new behaviour needs a test. The existing ReferenceDocument cases, ParsesBlocks, AccountTitleReadsOnlyTheFirstNonBlankLine and SplitsTableCells, should pass unchanged, and so should the TextTrim case. What really pins the outcome down is a check that running the formatter over the tree leaves nothing to change. That keeps the style from drifting again.